Several integration tests each start the station program against the simulated I/O board with the same long block of environment and process setup. These copies have already drifted apart. Starting the station should live in one shared place next to the board simulator, and tests should still be able to add their own environment entries.

Today every test that needs a running station builds its own environment by hand. Each sets STATION_IO_PORT from board.device(), a replay camera, STATION_ANSWER=no and offscreen Qt, then sets the working directory, output files and start. The copies already differ. The cycle test writes stdout to station.out and truncates station.err, the kill test discards stdout and appends to station.err, and the service-manager test also adds NOTIFY_SOCKET and WATCHDOG_USEC. I want one free function in the BoardSim source. It takes the QProcess, the directory path, the board, and an optional QProcessEnvironment of extras that are inserted last, so they can override the defaults. It returns whether waitForStarted(5000) succeeded.

I pick one output policy: stdout discarded and stderr appended to dir/station.err. That keeps the kill test's repeated starts readable. The other tests still read station.err for diagnostics, which fits. The header needs a forward declaration of BoardSim and a default of {} for extra. A quick run of the three tests should confirm they behave the same as before.